Every indexable object carries a full index list (its own mutex, an entries vector and a poisoned flag) even when it is in no index at all, and most objects never are. Per-object overhead should shrink so that unindexed objects pay for little more than a word, with locking and failure behaviour unchanged.

Today settle_one takes the object's lock through obj->indexes.mutex(), so the mutex lives inside IndexList beside entries_ and poisoned_. I am shrinking IndexList to a single word that holds a lazily allocated Entries block plus the poison bit, and moving the mutex out to obj->state.mu. Locking stays per object, and the same lock still serializes attribute writes with index registration. So settle_one has to lock and adopt obj->state.mu; keeping a mutex() accessor on the list would defeat the point.

Every caller changes with it: add_index and drop_index now take the mutex as a parameter. drop_index must return early when no block exists, and add_index_locked allocates the block on first use, after the poisoned check and with PoisonOnUnwind now wrapping the list itself. set_attr iterates indexes.entries() and probably needs to handle an empty list with no block. Tests should pin down that a never-indexed object can be written and dropped from an index without error, that registering and a concurrent write still serialize on state.mu, and that a throw inside add_index_locked still poisons the list.